The seed-corpus writer for the ".trk" fuzzer no longer builds. Track serialisation now reports failure through an error code and an output buffer instead of returning the bytes, and the track header has moved under a tracks folder. The writer should build again, and it should fail loudly rather than write a seed file that is empty or broken.

The seed writer includes "TrackFile.h" by its bare name. It takes the result of kv::trk::Serialise(h, pts) as a QByteArray and writes it straight after the even mode byte. Serialise now takes the output QByteArray by reference and returns a KvErr code, and the header now lives at "tracks/TrackFile.h". So both the include and the call have to follow. I also need "KvLibNav6/KvErrorCodes.h" to compare the result with KvErr::Ok. The fuzz target itself makes the same move and aborts when the call does not return Ok.

I could ignore the return code and write whatever ends up in the buffer. A seed that failed to serialise would then land in the corpus as a bogus file with no warning. Instead, when Serialise does not return Ok, I return 1 from main, the same exit code the writer already uses when a file cannot be opened. One case to keep in mind is that the '\0' mode byte is written before serialising. A failure therefore leaves a one-byte file behind, which is acceptable because the nonzero exit marks the run as failed. Running the writer and checking that every seed parses with KvErr::Ok covers this.